On a large maze, where a cell is only about two pixels across, the on-screen picture looks uneven. Walls and corridors come out at different widths, and adjoining boxes do not always meet cleanly, so faint bands run across the maze. The screen should place every cell edge of the maze on a single pixel row or column. Every wall and square should keep at least one pixel, and boxes that touch in maze units should touch in pixels, whatever their colour. The printed sheet should stay exactly proportional. For checks, it should also be possible to get the screen image as it would look at another device pixel ratio.

Today `bringCacheUpToDate` maps units to device pixels with two plain scale factors, `sx` and `sy`. It then rounds each box's edges with a colour-dependent rule: black boxes grow to every pixel they touch, other boxes shrink to the pixels they fully cover, and a small `kSlack` absorbs float noise. This is a heuristic. It keeps walls from vanishing, but it does not make the shared edge of two neighbouring boxes land on the same pixel boundary. Because cell edges fall at fractional pixel positions that drift across the picture, wall and corridor widths alternate between one and two pixels in bands. The cache is rebuilt when its device size changes, which also covers a change of device pixel ratio at the same widget size, though the ratio itself is never compared.

The real fix is to decide the pixel boundary of each cell edge once, per axis, and have every box look its edges up there. `PixelLattice` already captures this. It has a cell-aware constructor (n, unit, margin) that keeps every inner square and wall at least one pixel wide and lets them differ by at most one, and a proportional fallback. It needs `from`/`to` rather than a single `edge`, so that a box starting or ending between cell edges still covers the pixels it touches. Adjusting the slack or the grow/shrink rule instead would only move the bands around. The picture does not know the maze's n, unit and margin, so the owner has to pass them in. Until it does, the picture uses the proportional lattice. Whoever creates the maze's picture still needs a look so that it actually supplies them.

I want the raster and its state to travel together: the image, the two lattices, the replay count and the list generation. Then building an empty raster and catching it up on the draw list can be separate const steps. The cache is just one such raster, rebuilt when it is invalid, resized, at a different ratio, or out of date with the list. A fresh raster at any requested ratio reuses the same code, which gives the new `screenImage`. Changing the geometry invalidates the cache and schedules a repaint only when the values actually differ. Text now goes to `columns.from(x1)` and `rows.from(y1)`, divided by the ratio, so labels follow the same lattice.

For speed I fill rows through `bits()` and `bytesPerLine()` instead of calling `scanLine` for every row of tens of thousands of boxes. Nothing else shares the image while it fills, so the pointer holds. After a QPainter draws text, though, I end the painter and fetch `bits()` again rather than trust the old pointer.

There are several edge cases. A zero-sized widget gives a null image; the catch-up then just marks everything replayed and returns. A box the lattice gives no pixels, such as a degenerate box or one squeezed out on a tiny picture, still gets one pixel, clamped so it stays inside the image. Reversed coordinates are ordered with min and max first. The printer path through `unitsToPixels` and `paintDrawing` keeps plain proportion, and its comment should say so.

Tests should pin down several things. For a maze larger than the picture has comfortable room for, every wall column and row in the snapshot has at least one pixel, and adjoining cells share one boundary whatever their colour. `screenImage` at ratio 2 should follow the same rules at twice the pixels. Setting the cell geometry should change the snapshot, and setting the same geometry twice should not trigger extra work. A zero-sized picture must not crash.